The extraction tests have grown verbose and repetitive. The fixture is written as a class with a protected section when a plain struct would do, as the sibling test files are also being trimmed to. The member table for the modes-and-times test spreads one entry per line with a date helper where a small fixed time would do. The existing-files test writes its package and runs the tool by hand instead of using the fixture's extract helper. The run-options initializer in the parent-component test also needs to match the options struct's current shape. The wanted outcome is shorter tests that check exactly the same behaviour.

Today `ExtractCommand` is a class deriving publicly from `::testing::Test` and holding its helpers under `protected:`. GoogleTest only needs the test bodies to reach those members, and they are subclasses of the fixture. A struct with default public inheritance and access gives the same thing with one fewer line. The other fixtures in the suite are being converted the same way, so this keeps them alike.

In `WritesBytesModesAndTimes`, most members in the table have a time built with `utcTime`, one entry per line. The test only needs each extracted file to carry the time its member records, so most of these can be small distinct epoch values: 0, 10, 11 and 12. I keep `utcTime` for `a.txt` and `run.sh`. They cover a time with seconds in it and one past 2030, and those are the interesting cases. I pack the entries several to a line. The modes stay exactly as they are: 0100444, 0 with no bits, 0106755 with setuid/setgid, the nested path, the leading slash and the dot-name cases. So the coverage of permission handling and path checks does not change. I still need to check that a time of 0 is treated like any other time. `sub/dir/f.c` already uses 0, so it probably is, but I want to confirm it before I give `ro.txt` the same value.

`ExistingFiles` calls `writePackage` and then `sandbox.run` by hand. That is exactly what the fixture's `extract` helper wraps: it writes `p.lxPackage` into the sandbox and runs the given arguments. The pre-existing `out/taken` file has to be in place before the tool runs. So I write it first and then call `extract` with the three members and the `-v -x p.lxPackage out` arguments. The expected status 1, the two "Extracting" lines and the "cannot overwrite file out/taken" error all stay as they are. The ordering matters: if the sandbox file were created after extraction, the test would fail.

`ParentComponentIsRefused` builds its own `ToolSandbox` and passes a braced run-options aggregate with three fields: the working directory, then two empty ones. The options struct now carries a fourth field, and the pipe test elsewhere spells out four values as well. Omitted aggregate members would be value-initialised anyway. Still, I spell out the fourth `{}` so every initializer names all fields, probably to keep missing-field-initializer warnings quiet. I should search for any other call sites still using the three-value form.

Nothing here changes what the tool does, so the test of success is unchanged expectations. Every case must pass as before: modes and times round-trip, the setid bits behave as already asserted, and names with dots that are not ".." extract inside the output directory. Extraction must stop at a file it cannot overwrite and at any ".." component, with the same stdout and stderr text. If any assertion needs editing beyond the inputs, I have changed behaviour rather than tidied the test.